The render job needs to know which stretch of each track to analyse. That stretch must reach everything a transition can touch, including overlaps pulled outside the usual search areas by region constraints. Today the planner offers no single place that answers this. Without one, the job risks analysing too little or too much.

The search header declares `enumerate_candidates`, which works within the outgoing search window at the track's end and the incoming window after `incoming_search_offset`. Each track's `RegionConstraint` can also push an overlap elsewhere. I want the search module to report the span to analyse for each track as a (start, end) pair in seconds. The job can then pass that pair straight to its analysis call rather than rebuilding the same bounds itself. Keeping this next to the enumeration means the search bounds are written in one place. The constraint-specific widening goes to `RegionConstraint::analysis_span`.

The outgoing span starts at duration − `outgoing_search_window` and runs to the end, at the outgoing ratio. The incoming span runs from o = max(`incoming_search_offset`, 0) to o + `incoming_search_window` + `max_duration`, at the incoming ratio. Both are clamped to their track. I need `<utility>` for `std::pair`. Tests should pin down several things:
- the unconstrained spans;
- end windows widening each span at its own ratio, with differing tempos so the ratios differ;
- a negative offset counting as 0;
- a short incoming track cutting the span.